Graphic EQ updates are applied on their own inside the decode-apply code. That path looks up the channel record by its ID and maps band parameter numbers to band slots with offset arithmetic that is private to this function. Any other code that updates graphic EQ state can drift from this mapping. I want decoded graphic EQ values applied through the same shared record lookup and value-setting logic the rest of the model uses, so every path behaves the same way.

Today ApplyGraphicEq scans result.values for the entry whose number is kEqChannelNumber and uses its value as a channel identifier. It then walks image.graphicEq for a GraphicEqChannel with a matching id. For every decoded value it computes number minus kFirstEqBandNumber and writes the value into record->bands when that index is within bounds. The channel value itself gets the same offset test, but its number is below kFirstEqBandNumber, so the index is negative and nothing is written. This band mapping duplicates knowledge that probably also lives in the parameter-access layer. I want the function to call FindGraphicEqRecord(image, id), which returns a record index or a negative number, and SetGraphicEqValue(image, record, number, value). I still need to confirm in the shared helpers that their signatures are these and that SetGraphicEqValue ignores numbers it does not map, as the old bounds check did.

With the shared helpers, kFirstEqBandNumber is no longer used here and can go. I switch to std::find_if for the channel lookup, which needs <algorithm>. It keeps the first-match behaviour and returns false when no channel value is present or the ID matches no record. The channel entry is skipped explicitly rather than relying on negative-index rejection. Tests should cover a missing channel value, an unknown channel ID, and correct band writes. They should also check that out-of-range numbers leave the bands unchanged and that the record is chosen by ID, not by position.